Every page background is rendered as a full page-sized pixmap, and each image control keeps its own copy, even though these backgrounds only change from top to bottom. The memory this costs should shrink, and identical renderings should be shared between controls. A closed splash screen should also stop holding its rendered picture.

Today paintPicture renders the named picture at the control's full size() and device pixel ratio into cache_. It re-renders only when the size or DPR changes, then draws the result at the origin. Each page gets its own background ImageControl at 796×614, so every page holds a full-size pixmap of what is really a vertical gradient. A splash keeps its cache_ after closing. I want an opt-in vertical-only mode that renders a strip 4 pixels wide and the full height, then stretches it across rect() when painting. Switching the mode must clear cache_ so the next paint renders again.

For sharing, I'd rather use QPixmapCache than some custom registry. The key joins the picture name, rendered width and height, and DPR. Only pixmaps of at most 256 KB go into the shared cache, so a large rendering is never pinned beyond its control. A public dropRendering() lets the splash free its copy on close. Tests should check that the strip size is used, that pixels are stretched correctly, and that re-rendering happens after a DPR change or a mode toggle.